The modular Lex conversion handles systems in shape position, where the last variable's multiplication map is cyclic (katsura-n is one), through the general dense elimination step by step. It should read the Lex basis straight off that map's sequence instead. The tests must check the new route against the F5 engines, including in small characteristics.

Today `fglm` walks monomials and eliminates each new vector against a dense staircase. That is wasteful when the ideal is in shape position: then the last variable's map on the quotient is cyclic, and the whole basis follows from its Krylov sequence. I plan to fill the last variable's products for every basis index first and ask `q.sequence_of(n - 1)`. If `seq.cyclic` holds and the shape construction succeeds, I return that basis. Otherwise the existing loop runs as before, so non-shape ideals lose nothing except the up-front fill. The shape construction returns an optional, so it can decline and hand over to the general path instead of producing a wrong basis.

The test systems are still tiny. For the comparison with `f5_fp` to exercise the new route, I add two systems. "shape9" has z of degree 9 with x and y polynomial in z, so the quotient has dimension 9 and is in shape position. "noshape10" has z of degree 5 with y quadratic over it, so z's map is not cyclic and the dense path must still agree. I also extend the tiny-characteristic loop from 2 and 3 to 5 and 7. Small primes can change whether a system stays in shape position, and both routes need to match F5 there too.